The logger reopens its log file for every line through the general stdio open with mode "a+", and that path is a poor fit. Opening can allocate, so a failure has to be caught and the line dropped. Any path is accepted, including a FIFO (where the open can wait for a reader) or a device. The stream may be inherited by child processes. A line may reach the file in more than one write.

Logging should open only a plain disk file, never wait on the open, keep the file from child processes, allocate nothing, and append each line at the file's end.

Today each log line goes through `platform::OpenFile(first, "a+")`, with a fallback to the second name. The call is wrapped in a try/catch because building the path can throw. The banner and the line then go out through `std::fwrite` on a `FILE*`. If the banner write fails, nothing notices, and the banner is never tried again. On POSIX, `fopen` with "a+" probably has no `O_NONBLOCK` and no close-on-exec flag. So a FIFO at the log path can stall the open, and the descriptor can leak into children. It still needs a look whether `OpenFile` sets either flag some other way.

I want a small log-file API in the platform layer: open, append and close on a raw descriptor. On POSIX the path goes into the fixed-size `FixedPath` through `BuildNativePath`, so nothing is allocated, and a path that does not fit fails with `ENAMETOOLONG`. The open uses `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` with mode 0666. Read-write matches "a+". `O_APPEND` makes every write land at the end. `O_NONBLOCK` lets a FIFO's open return at once, and on a plain file it changes nothing. A directory fails the open itself.

I check the type on the opened descriptor rather than stat-ing the path first, so nothing can swap the file between the check and the use. Only `S_IFREG` is accepted. Anything else is closed and reported as `EINVAL`, or with the errno of the failed type query. Since this runs once per line, a small helper tries `statx` asking for `STATX_TYPE` alone and trusts it only when `stx_mask` confirms the type. On `ENOSYS` or `EPERM`, which means a kernel or sandbox without `statx`, it falls back to `fstat`. For the same per-line cost, `BuildNativePath` should stop appending one byte at a time. Instead it appends each run between backslashes in one call, with a "/" in place of each backslash.

The append loops until every byte is written. It retries on `EINTR` and treats a zero-length write as `EIO`, so the caller gets a clear true or false. Close reports the errno it gets. The logger then needs its own fixed line buffer in place of `snprintf` plus `fwrite`. Its `WriteBannerOnce` should put the flag back when the append fails, so the banner is tried again. The Windows side needs a matching handle-based version, with CR LF translation.

A test should pin down several things. An existing file is appended to, never emptied, and a missing one is created. Text reads back with the platform's newline. The descriptor is not inheritable, which means `FD_CLOEXEC` is set. A device such as /dev/null is refused. The existing native-path test should keep covering backslash translation, including consecutive and trailing backslashes, now that the loop works in chunks.